Animation sampling in the COLLADA importer still relies on process-wide state. Its warnings about mixed or unknown interpolation go to a global hub singleton, and the cap on how many frame blocks one import may hold is a global atomic value that a fuzz target overwrites. Because of this, two imports cannot run side by side, and one caller's limit or warnings leak into another's. Each import should carry its own warnings and its own frame-block limit, so that animation sampling depends only on what the caller passes in.

Today SampleChannel reports eWarnMixedInterpolation and eWarnInterpolation through C2QHub::Instance().WarnOnce. CAnimationLibrary::Prepare computes the last frame with SampledLastFrame, and that helper reads FrameBlockLimit() from a file-level std::atomic, g_frameBlockLimit, which is set by SetFrameBlockLimit. Two things follow. Warnings are shared by the whole process, and the memory cap is too. An import run alongside another, or a test run after the fuzz target has lowered the cap, sees state it did not choose. The mesh side is already being moved to an explicit SColladaImport that carries warnings, options and upAxis, so animation is the piece still tied to the hub.

My plan is to give CAnimationLibrary a reference to a CImportWarnings in its constructor and keep it as m_warnings. SampleChannel and FrameAt take a CImportWarnings& parameter, and Attach passes m_warnings down to them. Prepare takes a uint64_t frameBlockLimit and passes it to SampledLastFrame. I could have kept the global and added a scoped override, or kept warnings in the hub and made only the limit explicit. Either way, hidden coupling would remain. Passing both explicitly matches how BuildPrimitiveMesh now gets im.warnings. SampleChannel is also a free function that tests call directly, so it has to take the warnings as an argument. It cannot reach them through the library.

SampledLastFrame, AnimRound4 and kAnimFrameStep are not specific to COLLADA, and they no longer need the global. I am moving them out of this file. The header now includes "import/Frames.h", so that is probably where they go, with SampledLastFrame taking the limit as a parameter. FrameBlockLimit, SetFrameBlockLimit and the atomic go away entirely. The default of 1 << 22 blocks that the removed comment describes should now live in the import settings. The benchmark reads SImportSettings().frameBlockLimit, so that default still needs checking to make sure it stays 1 << 22. Callers have to supply a value, and the fuzz target has to pass its lower limit through the settings instead of calling SetFrameBlockLimit. The affine decomposition header also moves from collada/ to import/, so this file's include changes with it.

The edge cases in SampledLastFrame should behave as they do now, with the limit arriving as a parameter. When allFrames is false the result is 0. A perFrame of zero is clamped to 1. If the limit divided by perFrame is 0, the result is frame 0 with a warning. A frame count that is NaN or too large is cut to maxLast - 1, and the ConversionLog warning still says how many frames are kept. The bad_alloc path in Attach does not change. One lifetime point matters: the CImportWarnings has to outlive the CAnimationLibrary that holds the reference. The benchmark declares the warnings before the library, and the real import should own both in the same scope.

Other callers need updates as well. Every construction of CAnimationLibrary and every Prepare call must supply the warnings and a limit. The benchmark also stops using the hub's document and instead loads into a unique_ptr<CEl_Collada>. Any test that calls SampleChannel directly needs a CImportWarnings passed in.

The tests should pin down a few things. SampleChannel with a bezier key followed by a linear key records the mixed-interpolation warning only in the CImportWarnings that was passed in, and only once. An unknown interpolation gives 0.0f and records eWarnInterpolation. Prepare with a small frameBlockLimit cuts LastFrame() to limit / targets - 1, and a second library built with the default limit in the same process is not affected. With allFrames false, LastFrame() is 0.